Seen currently inherits from Strip, so the upright body's fields mix into the same object as its rings and segmentation. The upright strip should become a distinct part of Seen, and every reader of the body's extent, colour and placement should go through it, so it is clear which data describes the body.

In weigh, the direction term compares how far the last ring lies from seen.last with how far the first ring lies from seen.first. Those bounds are the body's extent along the strip, and today they come straight off Seen because it is a Strip. Once Seen holds the upright strip as a member rather than deriving from it, seen.first and seen.last no longer exist. I bind a const reference named body to seen.upright once and read body.first and body.last in the ends ratio. The std::max(1.0, …) guards and the logistic on 4·ratio + 1·ends stay the same, so the weighting should not move at all.

The same move touches other places: examine assigns seen.upright instead of slicing into the base, spanAt and ringsAt take the strip by its own name, evidence builders pass seen.upright and its bodyLab/bodySpread, and the reader checks seen.upright.found and the body rectangle. Anything else still reading Strip fields off Seen probably needs a look. A test should pin down that forward probabilities and totals are unchanged for a known photo.